The FTP site options dialog builds all of its user-visible Chinese text directly from string literals: the encoding choice "自動偵測", the "檔名編碼:" label, the transfer-mode group and radio buttons, the OK/Cancel buttons, and the "could not write site options" error. The rest of the interface is moving to a single shared route for UI text. This dialog should use that same route so its wording can be handled consistently with the other dialogs. Widget object names, technical encoding names, the ".OPT" suffix, and the dialog's behaviour must stay as they are.

Right now `TFtpOptionsForm` passes every caption through `QStringLiteral`, and the error in `ShowFor` does the same. That covers the "自動偵測" combo item, the "檔名編碼:" form row, the "傳輸模式" group box, the "主動 (無法連接時改用被動)" and "被動" radio buttons, and the "確定"/"放棄" buttons. Other forms such as `TEditForm`, the setup wizard and the main form are being converted to the shared `UiText` helper from "resources/UiText.h". If this form keeps baking its prose in as literals, it becomes the odd one out. Any later change to how UI text is produced or looked up would then miss this dialog. So I include the header and wrap the prose captions in `UiText(...)`. Judging by how the other files call it with `.arg` and `.split`, it takes a narrow string and returns a `QString`, so it should drop straight into the existing call sites.

The main judgement is what to leave alone. Object names like "EncodingComboBox", "ActiveRadioButton", "OkButton" and "CancelButton" are identifiers, not prose. Tests and other code probably find widgets by them, so they stay `QStringLiteral`. The "UTF-8" and "CP950 (Big5)" combo entries are technical encoding names, not sentences, so they stay literal too. That matches how the edit form keeps "Proxy" and "Port" literal. The item data (`int(FtpEncoding::...)`) and the ordering comment are untouched, so the mapping from index to encoding does not shift.

In the write-failure message, only the Chinese prefix is UI text. The base path from `QString::fromStdString(base)` and the ".OPT" suffix are file-system facts, so I wrap only the prefix. I keep the trailing space inside "無法寫入站台選項 " so the path still reads as separated. I have not confirmed how `UiText` handles leading or trailing whitespace in its key, so that still needs a look. If it trims or looks up by exact match, the space has to survive.

A test should open the dialog and check several things. The combo box should still hold three items in `FtpEncoding` order, with the first one's text equal to what `UiText("自動偵測")` yields. The radio buttons, group box and dialog buttons should show the expected captions and keep their object names. The accept and reject wiring should be unchanged. For the error path, a failing `WriteFtpSiteOptions` should produce a message that starts with the converted prefix and ends with the base path plus ".OPT". `ShowFor` should still return false in that case.